When a property sheet opens on a start page other than the current tab, that page's activation hook runs twice. Pages that do work on activation repeat it, possibly with side effects. Each opening should activate the start page exactly once, whichever page it is.

Today OnInitDialog calls tabs_->setCurrentIndex(startPage_) whenever startPage_ is in range. It then calls OnSetActive on the page at the current index whenever PageAt returns one, whether or not the tab was changed. The comment I plan to write assumes that changing the tab already activates the new page through the currentChanged signal. Under that assumption, a start page that differs from the current tab gets OnSetActive twice. When it matches, or is out of range, nothing changes the tab, so the explicit call is the only activation and has to stay.

So I branch. If startPage_ is valid and differs from currentIndex, I only switch the tab and let the signal do the activation. Otherwise I activate the current page directly. Keeping the explicit call in the else branch covers the default page and a negative or too-large startPage_. I still want to confirm that the currentChanged handler really calls OnSetActive.

A test should count OnSetActive calls. It should get one call for a start page different from the current tab, one for the default page, and one for an invalid index.